Several sources no longer match what the project's code formatter produces. Running the formatter rewraps declarations, macros and comments, including the SetDIBitsToDevice definition here. This makes diffs noisy and format checks fail. The code should be left exactly as the formatter would write it, with no change in behaviour.

In this file the SetDIBitsToDevice definition spreads its parameters over three lines, with colorUse alone on the last one. The formatter packs parameters up to the column limit, so it puts colorUse on the second line and leaves only two. The body is unaffected. It still looks up the window with windowFromDc, returns 0 for a null window or for any colorUse other than DIB_RGB_COLORS, and otherwise passes everything to drawDib. Signature, types and parameter order stay identical.

I am not hand-tuning single lines. I run the formatter across the whole tree so the results agree. The matching declaration in the Windows header gets the same wrap, and so do other long prototypes, MAKELONG, the DECLARE_HANDLE macro, aligned trailing comments and a one-line helper in the capture code. None of this should change what compiles. The check is that the build still succeeds and that a formatter dry run reports no remaining differences.